Every fallible operation in the project reports failure its own way. `saveMessageFile` returns a `SaveResult` with a bare `ok` field. `ShowProgram::change`, `read` and `carryWords`, and `prepareOwnAsset`, all fill a `QString *problem` out-parameter. Folder checks return a "why" string. Callers therefore juggle a spare `problem` string or a field check, depending on the call. We want one result shape that carries either a value or a reason, so every call site can test success and fetch the reason the same way. The save tests need to follow that shape.

At present `saveMessageFile` returns a `SaveResult` struct. The tests read `saved.ok` as a plain bool, then `saved.encoding` and `saved.leftOut` directly. The rest of the codebase is being moved to a common result type that wraps a value or a failure reason. Across the tests that type appears to expose `ok()`, `why()`, dereference (`*` and `->`) to reach the value, and reason text through `.text()` on refusals. `saveMessageFile` is becoming one of these. Its payload probably keeps the `encoding` and `leftOut` information, but it is reached through the wrapper now.

I could keep the `SaveResult` name as an alias and leave `.ok` as a member. That would leave saves as the one odd case, though, and fields can no longer sit beside an `ok()` method on a wrapper anyway. So in these tests I switch to `auto`, which avoids naming the new wrapper type. Checks become `saved.ok()`, and fields are read through `saved->encoding` and `saved->leftOut`. The first test reassigns `saved` with a second save, so the wrapper must stay copy- or move-assignable. The data-driven test keeps it `const`, so `ok()` and `operator->` need const overloads.

The behaviour under test does not change. Plain Chinese text still saves as GBK. Emoji text still forces UTF-8 with a byte-order mark. A GBK string that begins with the mark's bytes must still be saved as UTF-8 with the mark and read back unchanged. The `leftOut` count must still match what the data table expects. The other call sites move the same way: the lock-state test and the folder-open test that writes through a symlink target. Any production callers of `saveMessageFile` still using `.ok` probably need the same update, which I still need to check.